Tests that wait for queued or asynchronous work rely on Qt's built-in default timeouts for QTRY and window-activation waits. On a slow or loaded machine those waits can run out before the work finishes, and tests fail spuriously. Every such wait in the test suite should use one shared, adjustable limit. Intentional fixed single-pass or short waits should say why they are fixed.

In this traces test, laterInitReplacesDisabledWorker uses plain QTRY_VERIFY to wait for "[M]works\n" to reach the error file. Without a trace thread, that line is written by this thread's event loop, so the wait depends on how fast the machine is. Plain QTRY_VERIFY uses Qt's built-in default timeout, which is probably too short for a busy CI host. I switch it to QTRY_VERIFY_WITH_TIMEOUT with TEST_WAIT_MS, taken from a shared TestWaits.h header. I prefer one named constant over scattering literal millisecond values, so the limit can be tuned in one place. The other test files get the same treatment for QTRY_COMPARE and qWaitForWindowActive.

refusedStart is different. It deliberately runs a single processEvents pass, because it asserts that nothing gets written. Extending that wait would only slow the test and would catch nothing more. I leave it alone and add a comment saying the single pass is intentional. The test still checks NoEnabledWorker afterwards.